The native .fla reader's size limit is not pinned down by a test that isolates it. The existing header test checks out-of-range sizes, but a too-large header there may also fail because the file is too short. Then a broken size check would go unnoticed. I want a test where a header one point past the largest allowed field comes in a file that really holds every sample it asks for. It must be refused with the "size outside" message, and the document must be left untouched. The largest allowed field, in both orientations, must still load correctly.

NativLesen reads a header of two doubles, maxX and maxY, then the samples. The existing test HeaderIsRoundedAndOutOfRangeSizesAreRefused covers rounding and refusal. But when an oversized header sits in a short file, a truncation check could reject it before the size check does. So nothing proves the limit itself holds. To isolate it, I write a file whose length exactly matches what the header demands: 2 + (maxX+1)·(maxY+1) doubles. Then a length check cannot be the reason for refusal.

I test both axes, since the limit may be applied per dimension. The headers are 4×2050 and 2050×4, one past the limit, which I take to be 2049 as the highest index. Each must fail, the message must contain "size outside", and a prior 2×2 field set with test::setzeFeld must still compare equal through test::feldGleich. That covers both the error path and the no-partial-load guarantee. The other dimension stays small at 4 so the files stay modest, around 10,000 samples times 8 bytes.

For the boundary itself, 4×2049 and 2049×4 must load. I fill the samples with 0.5 and set the last one to 0.25. Checking MaxX, MaxY, Hoehenfeld(maxX, maxY) == 0.25 and Hoehenfeld(0,0) == 0.5 confirms the whole file was consumed in the right order, not just accepted. I also check the first sample. I use structured bindings over std::pair, which needs the <utility> include. The fixture's pfad and schreibeDoubles helpers are already used elsewhere in this file. If the actual limit differs from 2049, the test will say so.